When servoctl is given a bad command line, it prints the error and then the entire usage text to standard error. That buries the one useful line under a screenful of text. It should print the error plus one line telling the user to run `servoctl --help`. Separately, there is no way to see help for just one command. `servoctl help COMMAND` should show that command's usage line and only the options that apply to it.

Today runServoctl handles a parse failure by writing the error and then a blank line followed by cliUsageText() to stderr. The test only checks that "Usage: servoctl" appears somewhere in that output. I'll replace the dump with a single pointer line mentioning `servoctl --help`. The test will then require exactly two stderr lines: the unknown-command message first, the pointer second. The `--json` console path stays as it is.

For per-command help I'll make "help" a pseudo-command in parseCliArguments. It accepts at most one argument, rejects an unknown command name with the usual "unknown command" error, and stores the name in files for the Help branch of runCommand. I'd rather not keep a second, hand-written help table that could drift from the usage text. Instead, cliCommandHelp slices cliUsageText(). It takes the line starting with two spaces plus the command name, then the indented continuation lines after it. It also takes each option line whose description contains "command:". That matching depends on the usage text's layout, so of the commands in the `--json` list only update, the one written just before the colon, picks up that line. The "Commands:" heading gains a hint about `help COMMAND`, which means the docs test should search for "Commands" rather than the exact old heading. The new test should pin down several things. `help update` must start with its usage line, include "update FILE.sfw" and "--dry-run", and leave out "--kind". `help nonsense` must return ExitUsage.